The review chart code links cairo and fontconfig straight into the CLI, so every command loads them along with the X and font libraries cairo drags in, even though only the PNG chart output uses them. That slows startup and makes the whole tool depend on those libraries. Only a PNG chart request should pull them in. When cairo cannot be found, the request should fail with a clear "cannot write <path>" message saying libcairo.so.2 is missing, and not crash. SVG output and all other commands should work without cairo present.

Right now `writeReviewChart` builds a `Cairo` canvas for anything other than SVG. That canvas calls `cairo_image_surface_create`, `cairo_create`, the drawing and text calls, and `cairo_surface_write_to_png_stream` directly. Afterwards it calls `cairo_debug_reset_static_data` and `FcFini` so the font caches are not reported as leaks. All of these are linked at build time, so the dynamic loader maps libcairo, libfontconfig and everything they depend on for every command, including ones that never draw anything.

My plan is to open the libraries at runtime with `dlopen` the first time a PNG is requested, and reach the functions through a table of pointers. I'll load "libcairo.so.2" and "libfontconfig.so.1" by their sonames with `RTLD_LAZY | RTLD_LOCAL`, so nothing they export gets into the global namespace. I'll resolve each symbol with `dlsym` under the "cairo_" prefix, plus `FcFini` from fontconfig. The function list lives in a single X-macro, and the struct fields and the lookups are both expanded from it. The reason is that the two then can't drift apart: adding a call means one entry in the list, and the field type comes from `decltype(&cairo_##name)`. I'll keep including the cairo and fontconfig headers for the types and enum constants. They are only declarations, so they cost nothing at run time.

The table is loaded once into a function-local static `std::optional`, which is thread-safe and reused on later calls. `cairoApi()` returns null if either library fails to open or any symbol fails to resolve, and the caller turns that into "cannot write <path>: the picture could not be made (libcairo.so.2 is missing)". The message names cairo even when it was fontconfig or a symbol that failed. That's a small inaccuracy, but cairo is by far the likely one to be missing. A partial load counts as a failure, so there's never a half-filled table. I won't `dlclose` the handles. The static table points into them for the rest of the process, and unloading cairo after `FcFini` would only invite trouble.

The `Cairo` class now takes a `const CairoApi&` and keeps the reference. `api_` must be declared before `surface_` and `cr_`, because the member initialisers use it, and members are initialised in declaration order. The `unique_ptr` deleters become the loaded `surface_destroy` and `destroy` pointers, which still match `void(*)(T*)`. The inner scope that destroys the picture before the static data is reset stays as it is. Order matters there: the surface and context must be gone before `debug_reset_static_data` and `fcFini` run.

The rest of the work is in the build files. The CLI target should stop linking cairo and fontconfig and probably has to link `dl` (or rely on glibc's libc, where `dlopen` lives in newer versions). It may still need the pkg-config include flags for the headers. That needs a look in the build setup. Any other file that calls cairo directly would have to go through the same table, and that also still needs checking.

For tests, I want a PNG written when cairo is installed, checked by looking for the PNG signature in the output. SVG output has to keep working unchanged. Ideally I'd also check that a command that isn't a chart doesn't map libcairo, for example by inspecting the binary's needed libraries. The missing-library message is hard to trigger in a normal environment, so I may only exercise it by hand with a library path that hides cairo.